Searching backward for the previous eclipse goes wrong when the cursor sits on a month that has no eclipse, for example June 2025, or month 1 of the last year once the catalogue has run out. The walk should stop at the first catalogue entry past the cursor instead of reading on to the end of the catalogue. It should report that nothing was found, end as finished and leave the cursor where it was. This matters because render is about to drive the backward search with `--prev N` and search criteria, and would hit this case.

The backward-search tests in this file cover ordinary cursors and the crossing into the next catalogue file. None of them covers a cursor that names no eclipse at all. That case happens for a month like June 2025, and after the end of the catalogue, where the cursor falls back to month 1 of the last year. A cursor with no matching entry gives the walk nothing to stop on, so it would probably read on to the catalogue's end. That costs time, and it leaves the reader standing on some far entry. The behaviour I want is to stop at the first entry that lies past the cursor.

I am adding a PreviousHandCanon test that sets year 2025 and month 6 and calls runPreviousSearch with the fixture's reader. It should pin four things. The result is not found, and the end is SearchEnd::Finished rather than an error or end-of-catalogue state. s_.year and s_.month stay at 2025 and 6, so the cursor the user sees does not move. The reader stands on the entry just past the cursor, which is an entry with month 9 in the hand-made canon. I am not asserting anything about later files, only that the walk halts there.

In the criteria tests I am dropping TypeAndSarosAndAll. It checks that the default criteria accept the entry, that only type 1 passes a by-type search, and that matching saros passes while a negated saros fails. The render command now takes criteria the way the Search dialog sets them, so this coverage probably belongs next to those tests. I still need to check that those same checks exist there before I delete it from here.